A header row is not recognised unless it uses the few names the grid reads today (ID, X, Y, H, LX=n). Headers such as 点号, 高程, X坐标, 经度, a lower-case id, or a CSV saved as "CSV UTF-8" with a byte-order mark are taken for data. Such headers should be skipped as headers, not reported as bad points.

Today IsGridHeaderLine matches each normalised field against a short pattern: Id or ID, H(M) or H, LX= with a digit, or X or Y with an optional bracketed suffix. It strips a leading "*", but only from a field met while `any` is still false. Case matters, so "id" or "x" fail. Chinese column names and names like NAME or Z fail too. A file saved as "CSV UTF-8" starts with U+FEFF, so its first field becomes "\uFEFFID" and fails even when the name is right. The whole line is then read as a point and reported as malformed.

I'll upper-case the field after NormaliseGridChars so that only upper-case forms are needed in the pattern. While `any` is false, I'll drop a leading U+FEFF before the "*" check, so a BOM followed by "*ID" also works. I'll widen the pattern to accept ID, 点号, 点名, 序号, 编号 and NAME. It should also take X, Y, 纬度, 经度, H, Z, 高程 and 备注, each with an optional 坐标 and an optional bracketed part. H(M) still matches through the H form with brackets. Tests should cover a BOM-led header, lower-case names, Chinese headers with and without 坐标 or a unit in brackets, and a data line that must still not pass as a header.